Several tests open a second connection to the scratch database by hand: create a database object, set the path and the SYSDBA/UTF8 parameters, open it, then create and start a transaction. The same setup appears in each place, and each test has to remember its own cleanup. The lock-conflict test in the access-layer tests should use one shared way to get a second connection, so the tests stay short and consistent.

The lock-conflict test builds `other` and `otherTr` inline with the same six-step setup that the grid-card and locked-document tests repeat. It never rolls back or closes that connection explicitly, and simply lets the unique_ptrs go out of scope. The session helpers now have `TOtherConnection`. Its constructor opens the database at a path with the usual parameters and starts a transaction. Its destructor rolls back any transaction still open, resets the transaction and closes the database. So I replace the inline setup with `TOtherConnection other(DbPath)` and reach the handles through `other.Db` and `other.Tr`. I keep the `TIBSQL` objects and don't switch to `other.Exec`. The test needs `update` as a named query, because it runs the same update twice: first it expects the conflict error, then after `DBCommit()` it expects success. `read` is also named, because its field value is checked.

Edge cases: `update` and `read` are declared after `other`, so they are destroyed before the connection closes. After `CommitRetaining` the transaction is probably still active, so the destructor rolls it back. That is harmless, because the value 3 has already been committed. The test still has to pin down three things: the immediate conflict message, that the other transaction reads 1 meanwhile, and that the final value is "3".